The header comment for DrawPgsPictures understates how many pictures can wait for the sink. It says "at most a few scenes per worker." The real bound is two units of a few scenes per worker. Also, a scene that changes at every frame, such as a long \move, is held whole until its turn. Callers budgeting memory need the documented bound to be accurate.

DrawPgsPictures splits the work across `workers` threads. Each thread draws whole PictureScenes with its own renderer, and the calling thread passes pictures to `sink` in time order. The current comment says at most a few scenes per worker wait for the sink. That is not the bound the scheduling now gives. Work is handed out in units of a few scenes, and up to two such units per worker can be finished and waiting. A scene is also never split: if its picture changes at every frame, as with a long \move, all of that scene's pictures sit in memory until the sink reaches it.

I'm only correcting the wording, so the signature stays the same. The rest of the comment still holds: the single-thread fallback, stopping the workers on failure, and the std::runtime_error cases. The WritePgsFile comment elsewhere now says pictures are drawn and coded on the worker threads, and this comment should stay consistent with that. A test could pin the bound with a counting sink or a blocking sink: assert that no more than two units per worker are outstanding. It should also check that a frame-by-frame \move scene still arrives complete and in order.